The form picks its caption font by itself. It tries a narrow face and then shrinks the default face until every label and button caption fits. That search, and the ink check behind it, are buried in the form class. The check is exposed as a public static member of the form only so the tests can reach it. The fitting logic should stand on its own, independent of any particular form, so it can be tested directly and reused. The form should choose the same font as today, and inkFits should stay callable by tests without going through the form.

Today chooseFont builds a list of candidate fonts. The first is Liberation Sans Narrow, but only if QFontInfo reports that family as actually resolved, and it is tried from 9 points down to 8. The second is the application font, tried from its own point size (or 9 if that size is not positive) down to 7. Both step by 0.5, and the first size at which captionsFit holds wins. If nothing fits, the application font is set at 7 points. captionsFit walks labels_ using labelFlags inside each contentsRect. It walks commands_ with a non-empty text, using CaptionButton::captionFlags inside captionRect. It also rejects any font whose line height exceeds the inside height of any field. inkFits paints the text with TextDontClip onto a canvas 16 pixels larger than the box and fails if any pixel outside the box has alpha.

None of this depends on Form1 except the three loops that read its widget maps. Because the pixel check sat in the class, the header had to open a public section in the middle of its private declarations just so tests could call Form1::inkFits. I want the search and the ink check as free functions in their own captionfont module. Form1 keeps only the part that knows its widgets: gathering each caption as text, box and flags, and working out how tall a line may be.

I could keep captionsFit as a member and move only inkFits out, but then the size search still lives in the form and can only be exercised by building a whole form. Passing widget pointers into the new code would tie it to QLabel and CaptionButton for no gain. So the form hands over plain data: a list of captions, a single lineRoom and the fallback font, which stays QApplication::font(). Reducing the fields to the minimum of their contentsRect heights is equivalent to the old per-field test, because a line height exceeds some field's inside exactly when it exceeds the smallest one.

There are edge cases to carry over faithfully. Buttons with empty text are still skipped. With no fields, lineRoom stays at the int maximum, so the line-height test never rejects anything, just as the empty loop did before. The narrow-face availability check, the fallback size for a non-positive point size, and the final fallback to the application font at 7 points all have to move into the new function unchanged. Otherwise the chosen font shifts. The size constants move out of this file with the search, and the QFontInfo and QImage includes are no longer needed here. I need <algorithm> and <limits> for the minimum.

Other pieces follow from this. The header loses captionsFit, inkFits and the stray public section. The new header and source need adding to the build, which I still need to check. The existing test captionsFitTheirControls switches to calling app::window::inkFits at namespace scope, with the same arguments and expectations.

A test should confirm that every label and non-empty button caption on the form still passes inkFits at the chosen font. It should also confirm that the known overflow case, the motor operating-time caption in a 73 by 25 box, is still caught. With the search now free of the form, it is also worth testing captionFont directly. Synthetic captions that fit at the largest size should get that size. A lineRoom smaller than any candidate's line height should fall through to the fallback at the minimum size.